The main-sequence tests copy the same setup into every test: the archive bytes, a headless backend with keys, a fixed clock, and stdout capture. They also check music only loosely. The songs test records just which file loads after which slots. It never checks play, stop or free, and it never puts a real song on disk. Nothing covers a run where the song files are missing. I want these tests to share one setup. They should pin down the exact order of music calls per slot with real songs present, and show that missing songs leave the show silent but still running.

Right now each MainSequence test builds its own world. It resets `g_display`, creates a `HeadlessBackend` and schedules key-downs on it, installs a `FixedStepClock` into `g_timer`, captures stdout, and later removes the clock by hand. The 26-byte minimal archive literal is repeated in four places. The hooks are split across `CountingHooks` and `SignalHooks`, and the music observer is a separate local struct. That observer only notes the slots started when each song loads, as in "velmoria.xm after 1 2 3 4 5". So the test would still pass if the first song were never stopped or freed, or if the second never played. It is also only checked when no song files exist in the temp directory, since nothing writes them.

I'll merge the hooks and the music observer into one `Log` type that implements both `ShowHooks` and `MusicObserver`. It tags every music call with the slot that was running, or 0 before the first. `Log` also records slot starts and the frame count at each start. It can stop the show after a given slot or raise a signal when a given slot starts. That makes the expected music sequence a plain string list that reads like a timeline. The archive bytes and the backend-plus-clock setup belong in the shared test support, as `MinimalArchive()` and a `HeadlessShow` whose destructor removes the clock, because the capture tests need the same setup. A local `RunShow` writes the archive, changes into the directory, wires the hooks and observer, turns off music output, runs `KarveldMain`, and returns the code and the captured stdout.

With real songs, I write every entry of `kSongFiles` as an XM file. The first six calls must then be: load dodovo5.xm and play in slot 0, then stop, free, load velmoria.xm and play in slot 5. The closing slot may fade, so any later entries may only be "15 volume …". I won't fix their count. The show leaves its last song playing for the process to end, so `RunShow` frees the last loaded song itself to avoid leaking between tests. Output is turned off with `MusicDisableOutput(true)` so no audio device is needed.

For missing songs, the load calls report "(none)" and the show still runs. The stop-early hook case can carry this check. Stopping after slot 6 instead of slot 2 gets past the song switch, and it checks that the second load, tagged slot 5, is the fifth call. That is also why `log.music` must have at least six entries. Stdout stays empty because the banner is skipped.

The signal test needs care. Each case should get its own `TempDir`, and no keys should be scheduled, so only the raised signal ends the show. After a signal, the window is released, and the frame count for the end marker should only be read while `g_display.IsModeSet()` is still true. In `RunShow` I therefore guard `startFrame[16]` on that condition, rather than the test setting it. The cleanup that clears the stop signal and restores SIGINT stays after the loop. The title test's `FrameAfterSlot` can derive from `Log` and use `RunShow` with ten keys. Its pixel checks for 16 and 8 bits stay as they are.

The tests should pin down four things. First, the exact slot order and per-slot frame counts. Second, the exact music timeline up to the closing fade. Third, "(none)" loads when files are absent. Fourth, the exit codes 143 and 130 for SIGTERM and SIGINT, with no scene after the interrupted one, no banner, and no window left.